`build` makes a `Device` from encoded parameter bytes by default-constructing each calibration model and handing it its record afterwards. It also sets the output count from fixed constants. Models are now made from their own record. The `Device` should build its models the same way the rest of the code does, with the output count taken from the records.

Today `build` decodes and validates the file, then loops over `d.file.triaxial` and `d.file.taxel`. For each record it default-constructs a `TriaxialPolyfitModel` or `TaxelPolyfitModel` and calls `set_parameters` through that concrete model pointer. That virtual is going away: each model now takes a record of its own kind in its constructor, so this code stops compiling. The count `3 * kTriaxial + kTaxels` is also a hardcoded guess. It ignores the output maps that actually place each value.

I could call the new constructors directly, but then the output-count logic would be duplicated. Instead I call `build_models(d.file.triaxial, d.file.taxel)` and move its `models` and `outputs` into the device. This keeps the triaxial-then-taxel order and sets `outputs` to the largest output position plus one. Because that largest position starts at 0, the count is at least 1 even with no records. I still need to check that `ModelSet::models` has the same type as `d.models`. A test should check that `outputs` follows the records' output maps, and that the models come out in file order.